When a class overview is read from a shared class folder, progress files sitting directly at its top get no login. A student can plant a file under another student's code, and nobody can tell whose it is. In a shared folder, each such file should be shown with the account that owns it.

Today readFolder works out one login per group of files. For a student's subfolder, loginOf(folder) names the subfolder's owner. For files at the top level (files.folder empty) it leaves the login empty. In a shared class folder, where other accounts may add entries, that empty login hides who dropped a file there. I want the login for each file instead: inside a subfolder it stays the subfolder's owner; at the top of a shared folder it becomes the file's own owner, read with fstatat and AT_SYMLINK_NOFOLLOW so a link is never followed; at the top of a folder only one account writes to (a data folder, a USB stick) it stays empty. Group or other write bits on the open top folder are the test for "shared". loginOf changes to take an optional owner so both paths can use it.

The test has to hand a top-level file to another account, so it needs root and skips otherwise. It chowns old.ucd to kUnknownAccount and sets 03777 on the top folder. It then checks that this file shows the raw uid 61234 as its login while the other files show root.